The screen-map hook is the only way an outside probe can get the program to act on a signal. It is bound to SIGUSR1 and to writing the map. The probe now also needs the program to write a record of whether a list is ready, triggered from outside in the same way. So the same safe "signal runs work on the event loop" mechanism should be reusable for any signal and any action.

Today PasangPetaLayar builds everything itself. It creates one pipe and one QSocketNotifier, and its SIGUSR1 handler writes a byte to the pipe. The notifier drains the pipe and calls TulisPetaLayar. All state lives in single globals (gPipa, gLama, gPendengar), so a second signal-driven hook cannot be added without copying the lot. I will pull the mechanism out behind a header declaration, PasangSinyalKeLoop(sinyal, tangani) and BatalSinyalKeLoop(sinyal), with per-signal state in an array indexed up to NSIG. The async handler then finds its pipe by the signal number. PasangPetaLayar and BatalPetaLayar become thin wrappers over SIGUSR1, and the new ready-list record is probably wired the same way.

Edge cases: a signal number outside 1..NSIG-1 returns false, and so does installing twice for one signal. Batal on a signal that was never installed does nothing. Batal restores the former sigaction, then closes both pipe ends and resets them to -1. A test should pin down that two signals run their own callbacks, that a second install is refused, and that Batal restores the old handling.